The progressive JPEG encoder starts a worker thread to count scans ahead once a picture reaches a few thousand blocks. At that size, starting the thread and handing work back and forth costs about as much as the overlap saves, so small and medium pictures gain nothing from it. The worker should only be used on pictures large enough for it to pay off.

Right now `Jpeg_Encode_Progressiv` starts the `zaehler` thread when `alle_bloecke >= ZAEHLER_AB_BLOECKEN` and there is more than one scan. The threshold is 2048 blocks. The comment beside it assumes a thread costs some tens of microseconds and says the worker pays off from a few thousand blocks. That ignores the hand-overs between the worker and the writer, which happen on every scan. On pictures that small the overlap buys about nothing. I'm keeping the mechanism as it is and only raising the constant, to 65536 blocks. That is roughly a 3 MP picture at 4:2:0. Both comments get reworded: the one at the constant gives the reason, and the one at the call site points to it instead of repeating a number. Below the threshold, and whenever the system refuses a thread, each scan is still counted inline just before it is written, so the output stays the same.

The byte test has a case, "YCbCr 4:4:4 256x192 q90", whose job is to exercise the threaded path. At 256x192 in 4:4:4 it falls well under the new bound, so it would quietly fall back to the single-thread path. I'm growing it to 1536x1024, which comes to 73728 blocks and stays above 65536. That case's recorded length and hash have to be regenerated.